Our Winsock-style socket layer covers only blocking calls and synchronous name lookups. Programs written for the classic Windows sockets model also use window-message notification and asynchronous lookups, and they cannot run without them. They register a socket for read, write, accept, connect and close events, resolve hosts by name or address without blocking the message loop, and cancel a pending lookup. They also read socket options such as the pending error and the socket type. We want these entry points declared with their usual names, constants and reply-packing macros. Their behaviour should be documented well enough that an implementation and its tests can be written against it.

Today the header declares the blocking socket calls, setsockopt but no getsockopt, and the synchronous name functions gethostbyname, getservbyname and getprotobyname. The only socket-level option constants run from SO_LINGER through SO_RCVBUF. Anything in the style of a message-loop-driven Windows program has no way to learn that a socket became readable or connected. It can only block or poll, and it cannot resolve a host without stalling its window. Reverse lookup is missing entirely. A program that checks a non-blocking connect's outcome normally does so by reading SO_ERROR, and that path is missing too.

I'll add getsockopt alongside setsockopt, plus SO_ERROR and SO_TYPE, using the conventional values so callers that hard-code them still work. I'll add gethostbyaddr next to gethostbyname. For notifications I'll follow the WSAAsyncSelect model rather than inventing an event-object or callback interface. That model is what the target programs call, and the header already speaks in HWND and message terms. The FD_ bits get their conventional values. The WSAMAKESELECTREPLY/WSAGET* macros pack the event or buffer length into the low word and the error into the high word through MAKELONG, LOWORD and HIWORD. I'm assuming those macros already exist in the Windows-types header this file builds on; that needs a check.

The semantics I want to fix in the comments are these. Each posted message carries exactly one event bit, with the socket in WPARAM. Registering makes the socket non-blocking. A mask of 0 stops posting. A new registration replaces the old one, and it reports conditions that already hold, such as data already waiting, so a caller registering late isn't left waiting forever. For lookups, the returned task handle is non-zero and never reused, so a stale handle can't alias a new task; 0 means failure with the last error set. The host entry is packed into the caller's buffer, and MAXGETHOSTSTRUCT is the size that always suffices. The reply carries the size and error. Cancel returns 0 only when the task is guaranteed to neither write the buffer nor post. A task that has already completed yields WSAEALREADY, and an unknown handle yields WSAEINVAL. That guarantee matters because the caller may free the buffer right after a successful cancel.

Other pieces follow from this. The lookups and notifications need a window to post to, and the window header probably needs WS_EX_TOOLWINDOW so a hidden helper window can be created. It is only stored and otherwise without effect, since only hidden windows exist here. The by-name export table isn't built yet and will need these new names once it is. The implementations themselves still need writing, and I'll have to check how blocking calls already running on another thread interact with a socket being switched to non-blocking.

Tests should pin the one-bit-per-message rule and the immediate report on re-registration, for example data already queued producing FD_READ at once. They should check that mask 0 silences the socket. They should check the handles: non-zero, and distinct across many lookups. They should check that the LPARAM decodes correctly through the GET macros for both success and error. For cancel, the tests should confirm no post and no buffer write after a success, WSAEALREADY after completion and WSAEINVAL for a bogus handle. Finally, SO_ERROR should read back the failure of a refused non-blocking connect, and SO_TYPE should read back the socket's type.